When an address panel is created for a document and then inserted into the view, ownership of the panel is unclear and it can leak if anything goes wrong before insertion. Ownership of newly created panels should be explicit, so the component is always either owned by the caller or handed to the view.

Right now `address` gets a raw `CFTAAddressPanel *` from `CFTAView::CreateAddressPanel`, sets its origin, and passes the same raw pointer to `InsertComponent(panel, false)`. Nothing in the type says who owns the panel between creation and insertion. If the code between those two calls ever grows an early return or throws, the panel is lost. I'm changing `CreateAddressPanel` to return `std::unique_ptr<CFTComponent>`. That makes the factory's ownership transfer explicit, and this caller holds the panel in a smart pointer until it calls `release()` at the point where `InsertComponent` takes it.

I'm keeping the `InsertComponent` interface as it is for now, still taking a raw pointer. Switching it to take the unique_ptr would affect many more callers. Because the return type is now the base `CFTComponent`, this call site only works if `SetOrigin` is available on the base class, and I should confirm that.

Every other caller of `CreateAddressPanel` also needs updating: either release into `InsertComponent` the same way, or handle a null result. There is probably also a null case here, where the factory fails. Today both versions dereference the pointer without checking, so that still needs a look.

A test should create a document, call `address` for both the to and from variants, and confirm the panel ends up in the view at the given origin with no leak under a leak checker.